The playback tests compare the player's state against bare numbers: 3 for playing and 4 for paused. A reader has to know the engine's numbering to follow them. If the meaning of those values ever changed, the tests would check the wrong thing without anyone noticing. I want every test that waits for or asserts a playing or paused state to express it through the player's own named states. That covers the video-window tests, the player dialog tests, the main-frame tests and the figures test. The aim is that intent is readable and the tests stay tied to one definition.

In the video-window tests, the checks wait for `player.GetState() == 3` before looking for video in the panel. After the panel is reattached they assert the state is still 3. In the rest test they assert 4 while paused and wait for 3 again after `Play()`. These are the playing and paused states that `CVlcPlayer::GetState` reports. The literals carry no name, so the meaning lives only in the reader's memory. Other test files do the same: the player dialog test keeps its own local `kPlaying = 3` and `kPaused = 4`, the figures test uses raw 3 and 4, and the main-frame tests use raw 3.

The fix is to give the player class named constants, `CVlcPlayer::kStatePlaying` and `CVlcPlayer::kStatePaused`, and compare against those everywhere. I considered leaving local constants in each test file, as the dialog test already does. That would only multiply copies of the numbers. One definition on the player itself is the source every caller should agree with. In the dialog test I keep the local `kPlaying` and `kPaused` names so its many uses stay untouched. I point them at the class constants, which means that file and the figures test need the `vlcplayer.h` include.

The values must stay 3 and 4, whatever the header declares, so that the behaviour of every check is unchanged. This is a renaming of meaning, not of logic. The longer lambda bodies make a few `PumpUntil` calls spill over the line width, so I wrap them. The wait conditions themselves remain the same: the 0.5 non-black share, the time bounds of 3100 and 4500, and the timeouts.

No new test is needed for this part. What matters is that the existing tests still pass unchanged when compiled against the named constants. That confirms the constants carry the same values the tests relied on before. I should also search the remaining test sources for any leftover comparison of `GetState()` against a bare number.